Envelope printing is only checked on the family's printers and the CUPS queue, where the job sets its own paper. When someone prints an envelope on any other printer and picks the #10 envelope in that printer's dialog, the address should still land in the right place on the envelope. Nothing covers this case today.

The existing envelope rows all run against printers whose paper is set by the job, or against the "cups" word, which only shrinks the printable height. The fake device's pageHeight now uses its own paper whenever the job names paper size 0, and it defaults to Letter. So a plain printer always reports a Letter page, and there is no way to act out a user who chose the #10 envelope in the dialog. I add a rig word, "chose10", that calls setOwnPaper(20) on the device. I use that rather than printer.setPaperSize(20), which "paper20" already does, because the point is that the job itself names no paper and the height has to come from the dialog's choice.

The new row, "envelope on any printer", runs "envelope size chose10" with two address lines on the plain printer and expects no messages. I put it next to the other envelope rows. It should pin down where the envelope's text is placed when the page height comes from the dialog's paper. That guards against the job quietly assuming Letter, or assuming the family's landscape height, on printers it does not recognise.